The timer app's once-a-second tick runs on its own schedule, not on the clock timer's second boundaries. So the menu-bar countdown changes digits at odd moments, and finish, halfway and minutes-left alerts arrive up to nearly a second late. Displayed seconds should change exactly when they roll over, and each alert should fire at its own instant. This also holds for timers other than the one shown as the clock.

Today the tick fires on a fixed one-second period from whenever it started, and `nextAlert` is evaluated at each tick's `now()`. The tick's phase bears no relation to the shown timer's fractional second. Other timers' alert instants fall between ticks. That is where the lag in the title and in notifications comes from. I want three pure helpers in the tick rules that the delegate can schedule around. `nextSecondBoundary` gives the instant the shown whole seconds change: floor toward zero left for a countdown, ceil for a count-up, and `now` when the timer isn't running or the shown value isn't finite. `nextAlertInstant` gives the soonest pending finish, halfway or minutes-left instant strictly after `now`, across running, unfinished countdowns. It skips marks already in `warned` and marks at or beyond the duration. `samePhase` compares the fractional-second offsets of two instants within 0.002 s, using `remainder` so that wraparound near whole seconds counts.

Keeping these pure keeps them testable. The delegate then anchors its repeating tick on the boundary. It skips the one-shot alert only when the alert falls in the tick's phase at or after the tick's anchor. Tests should pin the exact instants: the clock's next second, the clock's own finish, and another timer's halfway and finish, each occurring just after and not just before.